The edit-list globals (the list itself, its counters, the per-kind arrays, the full-state flag and the attach list) cannot be put back to their starting values without restarting the program. A way to reset this state is needed so that a fresh session or test starts clean.

Right now this file only defines the globals: gEditsList sized by kEditsMax, the counters gEditsCurrent, gEditsTotal and gEditsCount, four int8_t arrays of kEditKinds entries (gEditsRave, gEditsStart, gCueList, gEditsSkip), gStateFull, and gAttachList of 62 bytes. They rely on static zero-initialisation. Nothing returns them to that state afterwards, so leftover edits from one run leak into the next. The display module is getting a matching reset, so I am adding EditsResetState and declaring it in the header.

I will memset the arrays and use sizeof where the array is visible in this file. For the four per-kind arrays I loop over an initializer_list of pointers. Inside the loop each one is only a pointer, so sizeof would give the pointer size, not the array size, and I must pass kEditKinds directly. That needs the cstring and initializer_list includes. I assume editRecord can be zero-filled with memset, but that is worth checking. A test should fill every global with nonzero data, call the reset, and check that every byte is zero, including the last entry of each per-kind array.